Scripts that call qvTome.Folder() currently fail with "qvTome.Folder is not available yet", because the file module has been missing. Now that the Folder class exists, scripts should get the real constructor, the media-file commands should appear in menus, and the tests should stop expecting the placeholder error.

At present, PushQvTomeTable sets a constructor for each registered binding that has a construct function. It then walks kNotYetBound, which holds only "Folder". For any name that has no field yet, it installs a closure over NotAvailable, and that closure raises "qvTome.%s is not available yet". The SysVarBindings test pins down that message. Once the Folder class registers its own construct function, the placeholder is never reached. Keeping it would be dead code that hides whether the binding really loaded. So I am dropping kNotYetBound, NotAvailable and the loop rather than leaving the list empty.

Other things change with this. The SysVar test's Folder assertion has to go. The navigation and site-frame tests need to expect the upload.lp link instead of listing it as a later module. The config gains allowed_programs so Folder.RunApplication is limited to configured programs. The tests should check that the menu shows the upload link on a section page and on a page like 22, and that the config defaults to an empty program list.